When the screen loses part of a window's pixels, nothing tells that window, so the lost area stays stale or blank. The host should turn such a loss into an update area for that window, with erase, so it gets repainted with a fresh background like real Windows does.

Right now TakeDisplayEvents drains the display. A Quit event calls RequestQuit, and every other event goes into TheInput().waiting with a timestamp, to be turned into stylus button messages later. The display can only report stylus down, stylus up and quit. So a window whose pixels the screen drops has no path back to being repainted. I'm adding an Exposed kind to DisplayEvent that carries the HWND and a rect in window coordinates. In TakeDisplayEvents I look the window up with FindWindow and call Invalidate with erase set. That handles it right away instead of queuing it as input, because it isn't user input and shouldn't wait behind stylus timing or capture.

If FindWindow fails, the window has probably been destroyed already, and the event should just be dropped. Invalidate probably clips the rect to the window; the test should pin that down. Two exposures must merge into one WM_PAINT followed by WM_ERASEBKGND, with rcPaint covering both rects cut to the client area. The test should queue events through DisplayHeadless.